When a PDF print job cannot start, vorlan only says "Could not start the print job" and never says why. This happens when `--print-to` names a file in a folder that does not exist, names a directory, or names a device such as /dev/full. The same bare message appears after the print dialog. Users cannot tell a typo in the path from a wrong kind of target.

The message should give the reason. It should say "No such file or directory", that the target is a directory, or that the target is not a regular file and what kind it is. This applies both on the command line and in the message box that follows the print dialog.

Today a PDF job that fails to start produces only the bare phrase. On the command line the error reads as the path, a colon, then "Could not start the print job". In the GUI the message box after the print dialog says much the same. The existing tests only check that the phrase appears somewhere, so the missing reason has gone unnoticed. The cause is probably that the code which opens or checks the output file keeps only a yes/no answer. It drops both errno and what it learned about the target's type. I need to find where the print job is started and carry that detail up to both the command-line reporter and the dialog path.

The target cases differ, and the reason text should differ with them. If the parent folder is missing, the system error string "No such file or directory" is the honest reason. If the target is a directory, or a device such as /dev/full, opening it might succeed or fail in confusing ways. So I want to stat the target first and say in my own words what it is: "it is a directory", or "it is not a regular file (a character device)". I could lean on errno alone, but that would not say what kind of thing /dev/full is, and for a directory the wording would not help a user. The full message takes the form "Could not start the print job: <reason>." with a trailing period. On the command line it is prefixed by "vorlan: " and the path. In the GUI box the path sits on its own line above the sentence.

There is an edge case with symlinks. The existing test links full.pdf to /dev/full, and it should expect the character-device wording. So the type check has to follow the link to its target, not report the link itself. A path that does not exist yet is normal: the job creates the file. Only an existing non-regular target, or a failure to open, should be an error. The exit code stays 1, and no partial PDF should be left behind. The existing tests still check that a.pdf is not created for a missing input document.

In the tests, the "no/such/folder" case moves out of the general failures test into its own test. There I can pin down the exact full error text with endsWith, so the reason and the trailing newline are fixed. The /dev/full check in the replacement test becomes an exact endsWith as well, rather than a loose contains.

The new test covers three things. It covers a missing folder on the command line and a directory named folder.pdf on the command line. It also covers the GUI path: the printer's output file name is set to the missing path, the QPrintDialog is accepted, the following message box is captured, and the test asserts it equals the path, a newline, and the sentence with its reason. That ties both entry points to one wording, which is the point of the task.